Exporting a large result grid to HTML is slower than it should be. Every cell's text is escaped one character at a time, and the whole string is scanned in advance, even though most cells (file names, paths, sizes, dates) contain nothing that needs escaping. The HTML export should get faster for these ordinary values. The produced HTML must stay byte-for-byte identical, including for accented names, markup characters, tabs and invalid characters.

Today `AppendHtmlText` first loops over every byte to decide whether the text is pure ASCII. It then feeds each byte, or each decoded code point, through the `appendOne` lambda. That lambda switches on the markup characters, copies printable ASCII and tab as they are, and writes a numeric reference for everything else. A typical path or date therefore costs a full scan plus one small append per character, and this happens for every cell of a big export. My plan is to measure the leading run of bytes that HTML accepts unchanged and append that run in one call. If the run covers the whole text, I return at once. Otherwise I drop the run and let the existing ASCII check and per-character path handle only the rest. I prefer this over rewriting the escaping loop, because the slow path stays untouched and the common case becomes a single scan and a single append.

For the prefix test I need a byte predicate: printable ASCII minus `&`, `<`, `>` and `"`. That set has to match exactly what the switch in `appendOne` rewrites. I still need to check whether the switch escapes anything else, such as an apostrophe, and exclude it too. The prefix is pure ASCII, so splitting there never cuts a UTF-8 sequence before decoding. While I'm in the lambda, I merge the tab case into the copy condition; the output is the same. Tests should check that the output is unchanged for an empty string, for fully plain text, for a special character at the start, in the middle and at the end, for non-ASCII text after a plain prefix, and for a tab.